When a batch fit runs, the notes explaining why a mark has no critical speed are written to the error stream while the results table is still being built, before the table itself is printed. On a terminal, or in a merged log, those notes come out ahead of the table they explain. The notes should appear after the printed table, in the same order, and each row should still be noted correctly.

In runBatchFit, the loop over r.critical adds a row per mark to the table. For marks where the formula does not apply, it writes a "yawmark-batch: note:" line straight to err. The table only goes to out after the loop, through `out << table` and `out.flush()`. So every note reaches err before any table text reaches out. If the two streams share a terminal or log, the explanation shows up above the result it refers to. I want the notes collected in a local string during the loop and written to err only after out has been flushed. Moving the table output earlier would not work, because the table is not finished until the loop ends. Flushing err in the middle would not fix the order either.

The note text has to stay exactly as it is. That covers both branches: the ordinate and 2σ message when k is set, and the too short or too straight message when it is not. Each note keeps its trailing newline. Marks that hit the `continue` branch add no note. When no mark produces a note, writing the empty string to err changes nothing. A test should run a case with at least one flagged mark, capture both streams, and check that the note text is unchanged and is written to err only after the table has been flushed to out.